The host callback and the module dispatcher pass their index argument and their return value as 32-bit integers. Some of these calls carry pointers: a pin's audio buffer, the process-info record, and the address the host fills for a shared block. On 64-bit builds those pointers get truncated. The test host even returns a placeholder instead of a real buffer address. Pointer-carrying calls should work on 64-bit as well as 32-bit, so tests can use real addresses.

Right now FakeHost::callback and answer return int32_t and take an int32_t index. For HOST_GET_PIN_BUFFER the fake host returns index + 1, with a comment saying native tests are 64-bit, so it cannot hand back b.data(). HOST_ALLOCATE_SHARED records the name and fills the block, but it never writes the block address back. Contour4Module squeezes &curveBlock_ into an int32_t before passing it as the index, so the host has no usable pointer to write through. The cause is the 32-bit width of index and of the return value. I'm widening both to a pointer-sized HostWord across the callback signatures, dispatch, callHost, HostCall and BenchHost. Adding a separate pointer-only path would leave the protocol split in two. In the fake host, the buffer case now returns reinterpret_cast<HostWord>(b.data()). The shared case writes block.data() through the index when the index is non-zero. A zero index means no out-pointer, so that check is the edge case to get right. Integer uses of index, such as the key into buffers, getPinProperties and notify12, get explicit narrowing casts. So do sampleClock and the block-start return.

Tests should check three things. A DT_AUDIO pin's storage.buffer should equal the fake host's vector data. Reading the buffer through the pin should give back values written into that vector. After requestCurveBlock, curveBlock_ should point at the shared block the host allocated. The TARN_FRAME_VERSION 2230 process-info return probably deserves a check too.